The scripted network player only covers one race per session, run over 2 laps. A session of several races is never exercised. So nothing checks that the client races each event on the host's circuit list in the host's weather and air, or that both machines score each race and the championship table alike. I want the scripted host and client to play a session of two one-lap races. The result file should hold, for each race, its circuit, weather and air, its standings and the championship table.

Today the script writes the player's settings and then clicks through the lobby from the moment the main menu is up. After that it clicks the pre-race start button every 2000 ms from 32000 to 40000 ms. While the race clock runs and the net race has started, it presses Esc once on the grid. It quits once the menu is back after ticks have run. At the very end it writes the run code, whether it ended in the menu, and the single race's places, times and table. The flags that drive this (retired, raced, quitting) are one-shot, so everything assumes one race.

For two races, the host has to set up the calendar in the menu state before the game reads it. For each entry that means the circuit, weather, temperature, humidity and a 16-bit pressure, stepping the pressure offset by two bytes per race, with a -1 after the last circuit to end the list. I set only the host's calendar and leave the client's default. The session's list is the host's, so a client that raced its own list would show up as a mismatch. I drop the laps to one so two races cost about what two laps did.

I need to know when a race has been scored. The menu state's network race index rises as the session moves on. When it exceeds the number of records I hold, the race before it is done. At that point I snapshot its record, clear the retired flag so Esc is pressed again on the next grid, and queue the start-button clicks from about two seconds on. I factor those clicks out of the lobby script so both places use them. The circuit index, weather and race conditions are probably reset or reloaded once the next race is set up, so I don't read them when the race is scored. Instead I capture them on every racing frame and attach the last captured value to the record. The last race never bumps the index, so its record is built at the end from what the game left. That means the result file gets built from the script itself, not from a bare flag. Records carry a "race N" head so a reader can split them.

The quit condition stays as it was: raced, not racing, and the main menu up. It probably doesn't fire between races, if the pre-race screen doesn't bring the main menu back, but that is worth checking. Otherwise the game would quit after the first race. The index check adds one record per step, which is enough, since the index moves one race at a time. Esc has to happen again in the second race's grid window; the existing tick test of more than 25 ticks and 25 before the race start still applies.

Outside this file, the network race's lineup has to clear the input rings. Otherwise inputs from the first race that arrive after its end would land in the second race's frames and break lock-step.

The test should split the result into per-race sections. For each section it should check the circuit and air against the host's calendar, and compare times, ranks, lap times and table between host and client. It should also check that the two computer riders took the first two table places at that race's circuit while no other rider did. The table is now read per circuit, not as a best place.